When the player closes the game window and the scores cannot be saved, the game asks what to do. If the desktop's close button is pressed again while that question is open, the window closes at once. It does not wait for the answer, so choosing "back to the game" comes too late. The second close request should wait for the player's answer: no second question, no lost window, and the score file left as it was. The score tests also reset the lock wait to a fixed value, and they should restore whatever wait was set before.

The main window's closeEvent asks the owner through Event_CancelClose whether to stay open. That handler may show a message dialog and run a nested event loop. While the dialog is up, a Close event from the desktop can reach the window's QWindow. Qt probably acts on it there and then, tearing the window down underneath the question. The plan is for the frame to filter Close events on its windowHandle while it is deciding, and to ignore them. Filtering at the QWindow is the right level because that is where the desktop's request arrives. Re-entering the widget's own closeEvent would just ask a second time.

In this test file I need a case that reproduces the situation. The setup seeds the standard file with "Ann,87", opens the lists, clicks a cell and forces saves to fail just before replacing. The answerer records the message, then sends a QCloseEvent to window->frame()->windowHandle() while the question is still open, and answers Cancel. After closeWindow() the test should pin down four things. The player was told exactly once, "Your scores could not be saved.", so the nested close did not ask again. The window is still visible. The window handle still has a platform handle, so the native window was not destroyed. The file still holds "Ann,87\n". That needs QCloseEvent, QMainWindow and QWindow included.

Separately, the lock-wait tests currently restore a hardcoded 4000 after shortening the wait. The default is becoming 2000, and hardcoding any number would silently leave later tests with the wrong wait. setLockWaitMilliseconds now returns the wait it replaces. So the locked-file test keeps that value and puts it back, matching what the preferences test does.

The frame's filter is installed in showEvent, once the window handle exists. So the test must send the event only after the window is shown, which closeWindow after open() should guarantee. It is worth a look whether other tests send close events during a question and now depend on the new behaviour.